Length-unit conversion reads a single process-wide job settings record. That global is the only way to choose a display unit and scale. Tests have to overwrite it and restore it in SetUp and TearDown, and any code that converts lengths silently depends on whatever unit was last selected. The conversions should instead work from whichever settings the caller supplies. Then a dialog converts with its own job's settings, and a test can build a fresh settings record, set a unit and scale, and check the results without touching or restoring shared state.

Right now MetresToUnits, UnitsToMetres and ConvertRadiusUnits each read the global JobSettings. The first two divide or multiply by LengthScale. ConvertRadiusUnits returns the millimetre value unchanged when LengthUnit is kUnitMetres, and otherwise returns radius_mm times 0.001 divided by LengthScale. The length-units test is therefore a fixture that saves JobSettings in SetUp and writes it back in TearDown. It mutates the global between assertions. That pattern makes tests order-sensitive and hides the real dependency of the conversions.

My plan is to have each conversion take a const JobSettingsRecord reference as an extra argument and leave the arithmetic untouched. A thread-local or a scoped override of the global would also remove the save and restore, but it keeps the coupling hidden. Passing the record makes the dependency visible at every call site. With that, the conversion source no longer needs to include job_settings.h itself. The header still needs the record type, though, probably through a forward declaration or an include that I need to check.

Every caller has to change with it. The wire editor form gets a JobSettingsRecord reference in its constructor and stores it. Its Unit() helper becomes a const member reading that stored record. UnitCBChange writes the chosen unit and scale into the stored record rather than the global. CardCaption and ParseNumberExpr/ParseIntExpr follow the same idea, so their tests drop JobSettingsGuard and the saved_ fixture as well. Other call sites of these functions still need a search. Whoever constructs the wire editor must hand it the right record, probably the one the global used to be.

The test becomes a plain TEST. It builds a local JobSettingsRecord and runs through the same cases with identical expected values, which shows the change is behaviour-preserving. In metres with scale 1, five metres stays five and a 0.8 mm radius stays 0.8. In feet with scale 0.3048, 3.048 m gives 10 units, 10 units gives 3.048 m, and a radius of 3.048 gives 0.01. In wavelengths, a quarter of 299.8/14.15 gives 0.25, and a round trip through both conversions returns 7.3.